The simulated acoustic scene is too clean to test click detection against a real room. Each input hears the emitted signal as one plain delayed, scaled copy plus noise. There is no loudspeaker colouring, no reflections off floor or walls, and no way to wire a microphone upside down. Detection code meant to cope with those cases cannot be exercised against them.

I want the scene to optionally place the output in one of the room model's rooms:

- The loudspeaker's filters are applied to what is played.
- Each microphone hears the room's own paths.
- Either input can be inverted.
- The direct sound reaches the reference input at the configured level.
- With no room chosen, nothing changes.

Today `CAcousticScene::Emit` mixes each frame's channels down into `m_ring`, the timeline. `Hear` reads the timeline back at `nSample - nDelay`, scales it by `m_dGain`, and then adds uniform and Gaussian noise seeded per channel. That is one direct path per input, with a flat, instantaneous speaker. `SceneParams` is gaining a room index (`nRoom`, -1 for none), a `SpeakerSpec`, and `nInvert`. The scene has to turn those into something `Hear` can sample.

The expensive part is the loudspeaker. Its high-pass rings for a long time, so I keep 4096 samples of its impulse response. That is about 93 ms, which covers the first cycles of a 40 Hz high-pass. Convolving that per heard sample, per channel, would be far too slow. So I do the convolution once, at emit time. Each nonzero emitted sample adds its scaled response into a parallel `m_played` buffer of doubles, the same length as the window and indexed with the same `Slot`. `Hear` then only has to sum a handful of room taps over `m_played`. The room paths and the speaker response depend only on the parameters. I therefore compute them in a new `SetRoomLocked`, called at the end of `SetParams` while the lock is held, rather than on every read.

Because a sample's response lands up to 4095 samples after it, `Emit` must advance the timeline's end past the frames by the response length. Otherwise the tail would be written into slots that `AdvanceTo` later clears, or into slots that alias old data. `AdvanceTo` also has to zero `m_played` as it moves forward, guarded by the buffer being non-empty. With no room the response is empty, so the extra advance is zero and emission behaves exactly as before.

For the paths, each microphone's taps come from `room::CRoom`. Delays are rounded to whole samples: fractional delays would need interpolation, and I don't need them for these tests. The level is normalised so that the reference input's (input 2's) first tap, its direct sound, has gain `m_dGain`. I am assuming the first tap in `Taps(2)` is the direct path; that is worth confirming in the room model. Polarity goes into the tap gains, with a sign flip on the input named by `nInvert`. `Hear` picks `m_paths1` when the channel seed is 1 and `m_paths2` otherwise. In room mode it ignores `nDelay`, since the delays are the room's own. Noise is added on top as before.

There are several edge cases in `HearRoom`:
- A tap may reach back before sample 0.
- A tap may reach beyond `m_nEnd`.
- A tap may reach further back than the window.

Each of those reads contributes nothing. That matches how `EmittedAt` treats out-of-range positions, and it keeps stale ring contents out. Samples in `Emit` older than the window are still skipped before any convolution. With no room, `m_played` and the paths are cleared and the old branch runs unchanged.

Tests should pin down the following:
- With `nRoom` at -1, captures are identical to before.
- In a room, input 2's direct sound peaks at the configured level.
- Reflections appear later and at the expected relative gains.
- Inverting an input flips its sign.
- The speaker's tail is heard after the click itself has ended, including across separate `Emit` calls.

The detection side is being tuned for reflections and high-pass droop. This scene is what should exercise that tuning.